The cached library view does not pick up the project's embedded library folder. If that folder changes while the project's stored "library" area stays the same, lookups keep using stale contents. The loaded library should always match the current embedded folder as well as the stored settings.

Right now SyncedLibrary keeps a single cached LoadedLibrary. It rebuilds it only when project.areas["library"] differs from lastStored. That test covers the folder and part lists kept in the project data. The embedded library folder, though, comes from Host::EmbeddedLibraryFolder() and is not part of that stored value. It can change on its own, for example when the project's location changes, and then the cache is never rebuilt and callers keep seeing an outdated library.

I will include the embedded folder in the freshness check. I read Host::EmbeddedLibraryFolder() on each call and compare it with a copy saved in the cache. If either the stored value or the folder differs, I rebuild, and I record the new folder on the fresh LoadedLibrary right after resetting it. That means adding an embeddedFolder member to LoadedLibrary and including project/SpecialFolders.hpp.

Keeping the folder inside the cache object means it resets along with everything else. Nothing here refreshes lastStored, so that still needs a check. How the rest of LoadedLibrary uses embeddedFolder also needs a look. A test should change only the embedded folder, keep the library area the same, and confirm the next call rebuilds the cache. With both inputs unchanged, the call should return the cached object.